When a formula with deeply nested calls is opened, every box copies the text of each nested call into its own caption and into the record of how it was read. At each level that copy holds the whole text of everything nested below it, so memory and time grow roughly with the square of the nesting depth, and large formulas become slow and heavy to open. Boxes should refer to the text that was read instead of copying it. What each label shows and what each box writes back must stay exactly the same.

Today `CtlIif::fill` turns each value's read text into its own string with `reading.textAsRead(...).toString()`. It does this for the value if true and, when there is one, for the value if false. That string goes into the part's caption through `setCaption` and is also kept as `vrai`/`faux` in `ReadForm`. `Texte()` later joins these strings into `m_texte`, which is a `QString` too. A nested call's text contains all the calls below it, so each ancestor stores another copy of the same characters.

I want every node to hold a slice of the working text of the reading, taken from the call value's `read.from` to `read.to`. The slice probably shares that text rather than copying it. Plain values still wrap their own `value.text`. A small helper inside `fill` keeps the two cases in one place. The captions then need a way to take a slice directly, without going through `setCaption`'s encoded `QString`. So `PartLabel` stores a slice, exposes a view, and hands that view to `ElidedText::fit` and `ElidedText::paint`, which take `QStringView` from now on. `ReadForm`'s `vrai`/`faux` and `m_texte` become slices as well. `Texte()` appends the views piece by piece and converts to a `QString` only where a string is really needed. The rest of the class, including the writing path and the header declarations, has to agree with these new types.

Edge cases to keep in mind. A call with no value if false must still hide that label and write back the same way. `Texte()` must add the separator only when `faux` is present. The condition still takes its text from `call.condition.text` as before. Tests should check three things. `Texte()` after a read must equal the original text byte for byte, both with and without a value if false. Each nested caption must equal the matching substring of the source. Memory use on a deeply nested formula should grow roughly linearly with depth, not with its square.